A long send that is stopped with Ctrl-C, or that fails partway, cannot be picked up again. The user has to start the whole job over, and nothing says how far the machine actually got. Please let `send` resume from a given job line with `--from-line`, and reject a line number the file doesn't have. When a run doesn't end normally, report the last line the machine answered and the last line handed to the port, and print the exact option that continues the job. The terminal progress should also show the current line, handshakes out of the expected total, and time left. It should say separately how many bytes were handed to the port and how many the machine confirmed, and report any stray bytes.

Today `SendVerb` keeps its own `QElapsedTimer` and a 100 ms `QTimer` that calls `DrawProgress` with `run.progress()`. The total it divides by is `job->textBytes()`. The bar shows bytes sent, lines sent, handshakes and elapsed time, and the closing summary repeats those figures against the CLI's own clock. The view implements `setSleeps`, `setWrited` and `writedText`, so the run hands it finished strings. On the first Ctrl-C the CLI calls `run.stop()` and then `run.start()`, probably to cut a running wait short. Nothing records which line the machine last acknowledged, so an interrupted job can only be resent from the top.

Resuming changes what "total" means. A run that starts at line N sends fewer bytes than `textBytes()`, so a bar computed by the CLI would be wrong. The run has to own the figures: bytes handed and bytes answered, the run's own byte total, the current line, handshakes so far and expected, stray bytes, and elapsed time and time left on its own clock. I extend `RunProgress` with these fields and let `PrintRun` push it to the view on a 250 ms timer through a new `showProgress`. The CLI then drops its timer and its clock. It draws in `SendView::showProgress`, and only when stderr is a terminal. I prefer this to keeping the CLI timer and polling the new fields, because the run already knows its stages, and the figures stay with it after it ends. The closing summary then reads `last.elapsedMs` rather than a separate clock. While I'm reworking `PrintView`, I replace the string setters with `showStatus(RunStatus)` and `showCount(CountKind, qint64)`, so the window words the texts and the terminal can ignore them.

For `--from-line` I parse with `Args::parseInteger` bounded to 0..lineCount−1. I rethrow a failure as a `UsageError` that names the file's valid range and explains that 0 is the header and that 0 or 1 sends the whole job. The value goes to `run.print` as a third argument. At the end, if the view never saw `runFinished` or the outcome isn't `Ended`, I print `lastAnsweredLine()` and `lastHandedLine()`, each "none" when absent, and `resumeLine()` as the `--from-line` to use. `resumeLine()` is one past the last answered line, or the original start line when nothing was answered (0 when that was 0 or 1). That hint follows what the machine confirmed, not what sat in the port's buffer.

Edge cases in drawing: a `runBytes` of zero counts as complete, an `Idle` stage draws nothing, and the filled width is clamped to 0..24 so the bar can't overrun. Stray bytes appear only when there are some. The progress line still ends with the clear-to-end-of-line escape, and the summary clears it first when the output is live. On Ctrl-C I call only `stop()`, on the understanding that stop itself now ends a wait at once. I still need to confirm that in `PrintRun`. `stoppedAtHandshake` is still read from the stage before stopping.

Elsewhere, the GUI window has to implement the new view calls and map `RunStatus` to the label texts the run used to send. Pause used to read its block size from `writedText()`, so `PrintRun` now has to remember the count it last showed itself. `TimeLeftMs` falls back to wire time at 9600 baud until a handshake has been measured. The test `RecordingView` needs the same new overrides.

Tests should cover these points:
- `--from-line` at the last valid index is accepted, and one past it fails with the range message.
- A resumed run reports a byte total smaller than the whole file.
- After a stop, the printed `--from-line` equals one past the last answered line.
- No hint is printed on a clean end.
- Nothing is drawn when stderr isn't a terminal.
- The view receives progress periodically rather than once per line.